A password entry field currently draws its real text; it should show only the password character, so typed secrets do not appear on screen. Also, reading a field's value is flagged as if the value were being set, and code that asks cannot tell the two apart.

GetDisplayString builds the drawn text from FModel.Text(). If zeroHidden() applies, it returns blanks. Otherwise it only turns control characters 1–31 into letters, so efoPasswordMode is ignored when drawing. I will mask every non-space character with FPasswordChar when the field is in password mode and that character is nonzero. Spaces stay spaces, which probably keeps blank padding looking blank. Masking takes priority over the control-character mapping, and the zero-hidden check still comes first. The header comment should describe this rule.

GetValue wraps ValidateText in a TFlagScope on FSettingValue. Anything that checks SettingValue() therefore sees a read as a write. I will add a separate FReadingValue flag with a ReadingValue() accessor and scope that flag during the read instead. Callers of SettingValue() still need a look to decide whether some of them should also check ReadingValue().

A test on a real X display should type into a password field and check that the field's face shows only password characters.